Messages that move focus to a control after an error name that control with a bare string, such as "PageList". This string is repeated separately in setObjectName. If the two spellings drift apart, focus silently goes nowhere. The page layout list's focus target should instead come from a single, typed declaration that both the window and its messages use.

Today the layout list window sets its list's object name to the literal "PageList". TListPages::Selected then calls ErrorMessage(refusal).Focus("PageList") with the same literal typed again. Message::Focus takes a std::string, so any text compiles, and a typo only shows up at run time as a lost focus. Since Focus is moving to take a ControlName, a bare string no longer fits. I'll declare the list's name once, in the layout list header next to its messages, as a LayoutListControls struct holding kList, and have both setObjectName and Focus read from it.

I'm also adding a kAll array, like the other windows' control groups, so a test can enumerate every focus target. That test should build the window and check that each name in kAll resolves to a real child widget. One edge case is that the same text, such as "WidthEdit", appears in several structs. That is fine because each struct is scoped to its own window or group of windows. Other callers that still pass strings to Focus need converting as well.